The demo producer can lose a Ctrl-C that arrives during start-up. If SIGINT comes after the handler is installed but before capture is running, the process may never notice it and keep running. When the shared-memory segment cannot be set up, the run should end with one readable error line and exit status 1, not a crash or abort. A second Ctrl-C during shutdown must never kill the process or stop capture twice. The process tests should pin all three behaviours down so Ctrl-C is handled reliably at every stage.

Today the SIGINT handler stores into `g_running`, and the loop polls that flag. Starting capture probably sets the same flag to true. A request that lands before the start is then overwritten and lost, and the demo runs on until killed. The pause between frames comes from `capturePauseMs`, one whole-millisecond frame period per sleep. The existing second-SIGINT test depends on that long pause: at 1 fps, both signals arrive while the loop is still asleep, so it expects exactly two "Caught signal" lines before "Camera capture stopped."

In the code, the fix is to keep a separate stop request that only the handler sets and that no start clears. The handler will be installed with `sigaction` and `SA_RESTART`, and the loop will wait in short slices so it reacts quickly. I prefer this to re-checking `g_running` at more points, because that still leaves a window where a start overwrites the request. Because the wait is now sliced, the old assumption fails. The second SIGINT can arrive during shutdown or after "Camera capture stopped." has been printed. So that test has to accept three outputs: one handled line only, two handled lines before the stop line, or the second handled line after the stop line and before `exit_ctrl_c`. It should also assert `exitedNormally()`, so a death by a second default-action SIGINT shows up as a failure rather than a bad exit code.

For the start-up window, the test needs to know when the handler is in place without adding a hook to the program. Reading the SigCgt mask from `/proc/<pid>/status` and checking the SIGINT bit gives exactly that moment. I first time one run from handler installed to "Camera started: " on the current machine and build. Then twenty fresh runs each sleep a growing fraction of that time before sending SIGINT, which spreads the signals across segment set-up, the source opening, and early capture.

Each of those runs must exit normally with code 0 and leave no segment behind. Its stdout must be one of three forms: only the handled line and `exit_ctrl_c`, the handled line before the started line, or the handled line after it. The timeout message names the lost-signal case directly. Leftovers are removed before every attempt so one failure does not spoil the next.

The failing set-up case needs a segment that cannot be created. Running the producer under `unshare -m` with a private tmpfs on /dev/shm, and a directory sitting at `SHM_NAME`, does that without touching the host. It needs root, so the test skips otherwise. It expects exit status 1 and only `exit_ctrl_c` on stdout. Stderr should end in a non-empty line, contain no "terminate" (an uncaught exception reaching `std::terminate`), and say nothing about the camera, since capture never starts.

Other parts move with this. The health-monitor thread should block SIGINT so the signal goes to the waiting main thread, and it should catch exceptions from `checkConsumerHealth` instead of terminating. Error text should be flattened to a single line. The capture unit tests must clear the stop request in `SetUp`, since it now outlives a run. They also replace the `capturePauseMs` checks with a check that reads never come faster than the frame schedule allows.